Some lines in the event service run past the project's line-length limit: the byte tally in heldLogBytes and the 413 refusal message in EventService::answer. They should be rewrapped so the file matches the formatter's output and a format check stays clean, with no change in behaviour.

In heldLogBytes, each record's size is summed as one long expression: sizeof record plus the sizes of time, name, length and json. In answer, the 413 text is built from a string literal, std::to_string(kMaxEventLogBytes) and " bytes\n", split at an awkward point. Both lines run over the column limit that the other files are being rewrapped to. The same pass reorders includes, realigns trailing comments and refills comment blocks, so this is probably one formatter run across the tree and not a hand edit.

I want the formatter's own wrapping, not my own, or the next run will undo it. That means breaking the sum after record.length.size() + and the concatenation before std::to_string. Operands, their order and the message text stay the same, so heldLogBytes still returns the same total and the 413 body stays the same. No new test is needed. The existing 413 test and the kept-logs bound test should keep passing unchanged.